When no udid is given, the check that a tool call targets exactly one device opens a lockdown session on every attached device just to learn its name. That cost should come only when several devices are attached and the call has to be refused.

Right now requireOneDevice returns early if the arguments carry a "udid". Otherwise it calls DeviceConnection::devices, which probably looks up each device's name through its own lockdown session. Those names only matter for the refusal message when more than one device is attached. In the common case of zero or one device, the sessions are wasted work and slow down every call. I'll first read the cheap rows from DeviceConnection::listRows and put the udids in a std::set. If there are fewer than two distinct udids, I return early. Only when two or more remain do I fetch the named list.

Using a set rather than counting rows covers the chance that one device appears as several rows, for example over two transports. Whether the rows can repeat like that still needs a check. The new call stays inside the existing try block, so a failure from listRows falls through to the catch the same way a failure from devices already does. A test should confirm that with one device, or one device listed twice, no name lookup happens. It should also confirm that with two distinct devices the refusal still names them.